When a sheet has a few cells holding very long texts with no blanks, such as notes pasted in from another program, printing spends a long time wrapping them before any page appears. A Cancel pressed during that wrapping is not acted on until every text has been wrapped. Cancel should take effect during the layout itself. The print should then stop before any page is painted, leave the old file untouched and report "cancelled at 0%".

Going by the test's own comment, the layout checks the Cancel only every few hundred cells. That works for sheets with many ordinary cells. With only a handful of cells, say 40 rows in one column, the check never comes up while the texts are being wrapped. Each of those texts is about ten thousand characters with no blank, so each one wraps over many lines. The wrapping is the slow part, and its cost grows with the length of the text. As a result, a Cancel made at the print's first look at it still lets every cell be wrapped and the pages be painted before the cancellation counts. What I want is for the layout to also check the Cancel after each text it wraps, not only on the cell count. A check inside the wrap loop itself would be finer still, but it would spread cancel plumbing through the line breaker. Checking once per wrapped text is probably enough, because the cost per text is bounded by its length.

The test should build a sheet source with one column of 40 long, blank-free texts. Its BackColor records when painting starts, which tells me whether a page was painted. I queue one copy in the printer dialog and "Cancel at 0%" in the progress dialog. Then the test must show that PrintSheet returns Cancelled, that nothing was painted, that the old file keeps its bytes, and that there is exactly one progress dialog whose outcome is "cancelled at 0%".